When a running clock is journalled after a key press or after the journal's own timer fires, later writes stay off the grid the board's tick draws the clocks on. Each second is then written by a separate timer wake instead of by the tick. The journal should move onto the tick's grid.

Right now `JournalWriter::save` writes clock-only progress straight from a tick only when `elapsed` is at least `kClockIntervalMs - kTickSlackMs`. Otherwise it holds the state and lets the journal's timer write it once its second is up. If the last document came from a key or the timer, its moment is probably off the clocks' grid. Each later tick then arrives short of that bound and gets held, so the journal keeps its own offset second and each document costs a wake of its own. I don't want to write on every tick, because that could put two documents very close together. So I allow one catch-up: if the last document was not carried by a tick and at least `kClockIntervalMs / 2` has passed, the tick writes. After that, the normal bound applies.

To track this I need `m_lastByTick`. `submit` clears it and the tick path sets it after its `submit`, so any other document re-arms the catch-up. A tick that arrives less than half a second after such a document still falls back to the held path, and I should check how that case settles. The running-clock test now has to expect one extra write, the one that joins the grid. The header comment should describe the catch-up too.